When the drill judges an answer, it keeps the result on screen for about a second. During that second the whole window freezes: it cannot be moved, resized or repainted. Clicks, keys and other input also queue up, then arrive all at once afterwards and disturb the next question. The judged answer should stay visible for the same time while the window keeps painting, moving and resizing normally. Input to that window during the pause should be discarded, not replayed. A close requested during the pause should still happen once the pause ends.

Right now the child frame's showJudged repaints and then calls the pacer's blockingWait for DrillModel::kJudgedWaitMs. The blocking wait stops the event loop, so the window goes dead for that time. Any input the user makes sits in the queue and is delivered afterwards, and by then the drill has moved on to newWord. A stray click or Enter from the previous question can then answer the next one. I want the hold to run the event loop and drop input. The pacer already has a pumpingWait, so I'll use that and make the input harmless while it runs.

Running the loop during the wait means handlers can re-enter the drill. I'll protect the model itself: decide sets a judging_ flag around host_.showJudged() and clears it in a scope guard, so an exception from the host still clears it. While the flag is set, tick, hover, click, key, togglePause and newGame all refuse. That model-level guard stands on its own.

For the widget side I'll add ModuleFrame::holdInput(ms). It installs an application-wide event filter only for the length of the wait, and that filter eats input event types aimed at this frame's window. Those types cover mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet and drag/drop. To decide whether an object belongs to the window, the filter walks up the parents to the first widget and compares its window(), so actions owned by the frame's widgets count too. Swallowing ShortcutOverride alone doesn't stop the shortcut map, so I'll accept it, which marks the key as taken, and no action fires. I'm choosing a temporary filter over disabling the window because disabling would grey the UI out and change its look. Paint, move, resize and timer events pass through untouched. A Close event on the frame during the hold is ignored and remembered. After the hold object is destroyed, I queue close() with Qt::QueuedConnection, so the window closes only after the handler that called holdInput has returned, never in the middle of decide. The other file can then drop its pacer include and call holdInput from showJudged. The game's own timers probably need checking to confirm they are stopped before the hold. The model already has timer_ off by then, and its tick refuses while judging.

Tests should pin down the model guard. A fake host whose showJudged calls back into the model during the hold should find judging() true. Pause, a hundred ticks, hover, click, arrow and Enter keys, and a newGame should all change nothing: ticks, pick, the current word, the right mark and the recorded answers stay the same. After the hold, judging() is false, the next word is up and the timer runs again.